Each REST POST issued by the credential service client chains several `.then` steps: send, read the bounded body, inspect the status, extract JSON or log the rejection, and map failures to null. On a busy machine every one of those hops waits for a fresh worker thread, and those waits cost more than the work done at each step. A login makes several such calls, so the delay adds up. The calls should finish with the same outcome as today: the JSON of a 200 answer, or null after logging a transport failure, an oversized answer or a rejection. The goal is to stop paying for thread hand-offs between steps.

Today `restPostTask` returns a chain built on `rest_connection::send`. A `.then` calls `readBoundedBody`. The next `.then` checks for status 200, records the `rssp-entity-name` header when `style.captureEntityName` is set, and returns `response.extract_json()`. For any other status it reads the body as UTF-8, logs it through `logRejected` and `describeRejectedResponse`, and yields null. A last `.then` turns `http_exception` into `logTransportFailure` plus null and `AnswerTooLarge` into `logRejected` plus null. Every other exception passes through. Each public `.then` schedules its continuation on the scheduler, so one call goes through several worker wake-ups. The extraction tasks add more, because they are themselves continuations on the body read.

I want each step to run inline on the thread that finished the previous one, and to hand the result to the caller only once. pplx has an internal `_Then(func, nullptr)` that chains without the scheduler hop, and I am making the same switch in `rest_connection::send`. So the public call builds a `task_completion_event<value>` called `done`, attaches one `_Then` to the send, and returns `create_task(done)`. The caller still gets a `pplx::task<value>`, so nothing downstream has to change.

Body extraction is the harder part. `extract_json` and `extract_utf8string` on the response would start their own continuations. Instead, a small helper, `whenBodyRead`, takes the message implementation through `_get_impl()`. It wraps `_get_data_available()` in a task and `_Then`s on it. That continuation calls `read.get()` and then the message's synchronous `_extract_json()` or `extract_utf8string(true)` directly. I could have kept the public extract calls and used `_Then` only at the outer level, but that would keep exactly the hops I am trying to remove.

Error mapping has to reach the same endpoints as before. A single `fail` lambda rethrows the exception pointer. `http_exception` is logged as a transport failure and resolves null, `AnswerTooLarge` is logged as rejected and resolves null, and anything else goes to `done.set_exception`. That last case covers a 200 answer whose JSON does not parse, which surfaces as the call's exception just as it does now. `fail` has to be reachable from several places: a throwing `sent.get()`, a synchronous throw from `readBoundedBody` itself (an oversized Content-Length is refused before any read), a throw while the bounded task is consumed, and a failure of the body read or parse on a 200 answer. On the non-200 path, a failed read still logs the rejection with empty text and resolves null. That matches the old `try`/`catch` around `read.get()`.

Because `done` is set exactly once on every path, I have to make sure no path leaves it unset, or the caller would hang forever. Every continuation body except the non-200 read therefore sits inside `try`/`catch(...)` that routes to `fail`. The lambdas capture `style` by value, since the continuations outlive the stack frame of `restPostTask`. It is probably also worth checking that `_get_data_available()` behaves as expected after `readBoundedBody` has already buffered the body, and that it completes rather than waiting on a stream that is already drained.

Tests should cover each outcome. A 200 answer should return its JSON and capture the entity name. A 200 answer with malformed JSON should make the task throw. A non-200 answer should log its body and return null. A transport failure and an oversized answer, both by declared length and by streamed size, should return null with the right log line. None of these should hang. The login benchmark's new connection counter helps confirm that kept-alive reuse still holds after the send rework.